The test harness cannot see what a program writes to standard error, because the child simply inherits the harness's own stream. The POSIX build is meant to refuse an unusable command line, such as an empty argument or a mistyped switch, by printing the usage text on standard error and exiting with 1. Tests need to capture that text and check it exactly.

In runOnce I set up posix_spawn file actions for standard output. It goes to outPath or is left closed, as the settings say, and it is read back into result.output only when neither is asked for. Descriptor 2 gets no file action, so the child writes its errors wherever the harness's own stderr points, and no test can compare them. I'll add a file action that opens io.at("stderr") on descriptor 2, write-only, created and truncated, with the same 0600 mode as stdout. After the wait I'll read it into result.errors. I read it on every run, not under the stdout conditions, because no setting redirects or closes stderr. RunResult needs the errors field. I still need to check that io has a "stderr" entry.

The comment on the Wine retry claims that neither program ever ends with 1. That stops being true, since the POSIX build now exits with 1 on an unusable command line. The argument only ever concerned the Windows programs under Wine, so I'll narrow the wording to them. I should also confirm that the retry path cannot catch a native refusal. Such a run prints nothing on stdout, and printedNothing may not look at errors. The tests should pin down that a native refusal yields exactly the usage text on stderr with exit code 1, and that every other run not expected to fail leaves stderr empty.